When the keystore fails to connect to Postgres, the error can still show a secret if the database name is itself a connection string holding a password or sslpassword. Whatever form the name takes, no such failure message should ever contain the secret.

ConnectionFailuresNeverShowASecret already covers URIs, a database literally named like a URI, a secret that ends up in the host, and an uppercase scheme that libpq does not take as a URI. What it misses is a dbname value that contains '=', which libpq takes whole as the database's name rather than expanding it as a connection string of its own. The scrubbing probably only looks at top-level keywords, so a password inside dbname='dbname=x password=…' gets through and can be echoed in the error. The failure path still needs a look to confirm this.

Parsing the inner string again and scrubbing only its password fields would have to match libpq's quoting rules exactly. Hiding the whole dbname value whenever it looks like a connection string is simpler and errs toward hiding more. The tricky forms are the ones the tests must pin down. One is backslash-escaped quotes inside a quoted value. Another is a backslash-escaped space, which keeps d\ sslpassword=… as a single unquoted value. A third is a URI whose path decodes from %20 and %3D into "d password=…". For each case, the test asserts that the secret never appears in the failure message.